Today a screen reader gets little from the preview page's texts. It hears each text only as a name. It cannot move through a text by character or word, Say All does not carry on from one text into the next, and nothing says when Up or Down has reached the top or end of the page. The wanted outcome is that the page reads like a real document.

Right now ReadableDocument gathers the page's texts so that one Tab reaches all of them. It gives each text Qt::ClickFocus and keeps a single stop. moveTo walks forward or back past texts that show nothing and then sets the focus. It returns nothing, so the key handler cannot tell that no text was left and cannot announce that the top or end was reached. The texts also carry no caret and no document link, so an accessible interface has nothing to read through. I want each text marked as a document text that belongs to this object, so that the accessible interface in controls/readable_text_accessible.h can ask for the neighbour through readOnFrom. That lookup needs the text's index quickly, so I keep a QHash of places and rebuild it in setTexts. I do not use indexOf, because the lookup runs on every read-on.

moveTo will return bool, and when it lands on a text it resets the caret to 0 so the text is read from its start. The new moveCaret handles Left and Right. It reverses the step for right-to-left text and steps by word with QTextBoundaryFinder, stopping only at StartOfItem boundaries and clamping to 0 or the text's length. readOnFrom has to skip empty texts and return null at both ends. A test should check this in both directions, check that each text comes back whole at every boundary type, and check the headings.